The GUI probe that starts the program, clicks through the splash and reports on the main window cannot say which icon the windows show. The program is about to give its windows an icon of their own, which the task bar and window frame should display even when the desktop's icon theme lacks it. Nothing checks this automatically today. The probe should also save, into its output folder, the icon the splash and the main window each hand the desktop, at a small fixed size, so a test can inspect it.

Today the probe waits for the visible splash widget. It saves a grab of it as splash.png and reads the pump data version label. It then clicks the splash away, waits for the main window and records its title and pump list into the JSON report in QV_PROBE_OUT. Nothing it writes tells whether a window carries an icon. The startup code is set to give every window the application icon through QGuiApplication::setWindowIcon before the first window exists, so the probe should be able to see that icon.

I want to take the icon from the window's native handle, QWidget::windowHandle() and then QWindow::icon(). That handle is what passes the icon to the desktop, and it probably reflects the application-wide fallback as well as any icon set per widget. Asking the widget for its windowIcon would prove less about what the frame and task bar actually receive. I render the icon to a 32×32 pixmap and save it as a PNG. I use a small helper called saveIcon, invoked once where the splash is grabbed and once in reportMainWindow. That gives splash-icon.png and main-icon.png next to the existing files. If a window has no handle yet, the helper writes nothing. A test then sees a missing file rather than a crash, and that absence is itself a failure worth catching. The header comment describing QV_PROBE_OUT needs updating, and the QWindow include is needed.

The test driving the probe should check that both icon files exist and are not blank. Ideally it also checks that they match the program's own icon at 32 pixels rather than a generic platform default.